The test that locks the store from a separate sqlite3 process is flaky. If the server happens to be writing a hand when the lock is requested, the shell still prints "locked" without holding the lock. The test should only proceed once the lock is really held.

Right now the test starts the sqlite3 shell on the database. It sends BEGIN EXCLUSIVE, a no-op UPDATE on players and SELECT 'locked', then waits until "locked" appears on stdout. The sqlite3 shell does not wait on a busy database. If the server is mid-write, BEGIN EXCLUSIVE fails at once, the shell moves on and still prints "locked". The test then assumes the store is held when it is not, and its checks on handsSettled and the players race with a free store.

I'll add two dot-commands before BEGIN. The first, .timeout 10000, makes the shell wait for the lock. The second, .bail on, stops it at the first error, so a failed lock never prints "locked". I could instead retry the whole script or parse the shell's error output, but making the shell wait and bail is simpler and keeps the single "locked" signal. As a guard, once "locked" is seen I'll also assert that stderr is empty, so a silent failure that somehow still printed the marker shows up. The rest of the test stays as it is.